The PAC server handles one connection at a time, and it waits up to several seconds on a client that sends or reads nothing. One stalled client holds up every other client and delays shutdown. The server should serve many clients at once, stop promptly, and tell its owner when it quits serving on its own.

Today PacServer::start takes the script by value and runs a thread that serves connections one by one. readHead polls a single fd until a 5s deadline, so a silent client blocks every other request, and destruction has to wait for that client. Nothing reports it when the serving loop dies by itself, so the owner never learns the desktop has lost its PAC source.

I'll make the one thread event-driven. It polls the listener, the stop fd and every open connection, and each connection keeps its own head buffer, its send offset and a deadline. The timeout drops to 3s and covers the whole exchange, and the number of connections is capped at kMaxConnections. Once the cap is hit, the oldest connection still reading its head is closed, which bounds the slots a stalled client can hold. Another approach would be a thread per client, but that leaves the thread count unbounded and shutdown harder.

The script is now turned into a prebuilt OK reply, so start takes a const reference. I'm adding an optional onFailure callback, and the header comment needs to say it runs on the server thread. Tests should check three things: a silent client does not delay a second client's GET, a non-GET request gets a 405, and destruction returns quickly while clients are still connected.